Decoding a progressive JPEG at the smallest scale, one pixel per 8×8 block, takes much longer than it should. At that size the output depends only on the DC coefficients. Yet the decoder still reads and entropy-decodes the AC scans, which are usually most of the file, because they often sit between the DC scans it has to reach. Small thumbnails of large progressive photos should decode in time closer to the size of their DC data. The pixels must stay exactly as they are today, and damaged or unusual files must decode no worse than now.

Today decodeInto creates the decompressor, reads the header and settles the output scale and colour space. It then allocates the raster. When earlyScansSuffice says so, it switches to buffered_image mode and reads scans until the coefficients the output needs are complete. At a scale where every component's DCT_scaled_size is 1, those coefficients are only the DC ones. But progressive files commonly put the DC refinement scans after AC scans, so reaching the last DC bit means libjpeg must decode every AC scan in between. That is the bulk of the bytes, and none of it affects a one-pixel-per-block output.

Each progressive scan is coded independently, so the DC scans decode to the same DC values without the AC scans present. My plan is to build a copy of the file that keeps every non-scan segment and only the scans whose spectral start is 0. I then point the decompressor at that copy. I considered a custom source manager that skips AC entropy data as it streams. That would need marker awareness inside libjpeg's input path and would be more fragile than filtering once up front. The filtered copy reuses the existing buffered path unchanged.

The filter walks markers from SOI. It skips 0xFF fill bytes and copies ordinary segments by their length, checking that the length lies within the file. For SOS it requires the length to equal 6 plus twice the component count, and it reads the spectral start after the component list. It finds the end of the entropy data by stepping over stuffed zeros, restart markers and fill bytes until a real marker appears. Anything unexpected returns an empty vector and the whole file is decoded as before: TEM, a stray RST or SOI outside a scan, a bad length, or running out before EOI. A truncated file without EOI therefore falls back too, which keeps today's behaviour for damaged input.

Switching sources needs care. I call jpeg_abort_decompress, install jpeg_mem_src on the copy and read the header again. The header read resets the parameters, so I restore out_color_space, scale_num and scale_denom, do_fancy_upsampling and dct_method, then recompute the output dimensions. The raster is already allocated, so if the recomputed width or height differs from it I report JQFL_CORRUPT instead of writing past it. I only do any of this when onlyDcNeeded holds, so larger scales are untouched.

The copy must stay alive for the whole decode, and errors leave through longjmp back to the setjmp in decodeInto. A vector local to the inner block would be jumped over and never destroyed properly, and libjpeg would still hold a pointer into it. So decodeJpeg owns the buffer and passes it in by reference, where it outlives the decode and is freed normally after jpeg_destroy_decompress. The file also needs vector included.

Tests should decode progressive files at one-eighth scale and compare them pixel for pixel with a decode of the full file. The files should include one with DC refinement scans after AC scans, one with restart intervals, and one with fill bytes between markers. They should also pin down that malformed structure still goes through the whole-file path and gives the same result as before. That covers a bad SOS length, a missing EOI and a stray marker. Finally, decodes at larger scales should stay unchanged.